The window and dialog classes still carry opaque names such as Tfrm_PWord, Tfrm_EncodeMethod, Tfrm_SPad and Tfrm_About. These prefixes say nothing about what each class is, which makes the editor code and its tests hard to read. Give them plain, descriptive names, keeping their behaviour unchanged.

The passphrase dialog test builds its fixture as a Tfrm_PWord. It reaches the entry "txt_PWord" and the buttons through findChild, and it passes the type to dialog_checks::checkHelpViewerUsableWhileWaiting. The dialog's header now declares the class as PassphraseDialog. The other classes are being renamed too: MethodDialog, MainWindow and AboutBox. This test will not compile until its three mentions of the type follow: the member declaration, the constructor call in init(), and the template argument. I keep the object names such as "txt_PWord" and "cmd_Cancel". The tests look up widgets by those strings, and only the C++ class names change, so renaming them would be a separate, riskier move.

The rest follows the same pattern and I change each in step. That covers the encode-method test and its static ChosenMethod calls, the accessibility and Method 02 tests, the window factory, the cipher_dialogs declarations, and the decryption code, whose include also moves to editor/TextEditor.h. No test behaviour should change. The point of this test is that every existing case still passes against the renamed class.